The fuzz target's last check runs past the project's line-length limit, and so do several lines in the tests and helpers. The formatter's output doesn't match what's committed, so a format check fails or every run leaves noise. Reformat these lines to the project style without changing behaviour.

In the fuzz target, the check that a preset keeps the device list puts the `getChildWithName(VOK::IDs::DEVICE_IP_LIST).isEquivalentTo(deviceListBefore)` condition and its message on one long line. That line is much longer than its neighbours, and probably longer than the configured column limit. The neighbouring test and helper files have the same kind of drift: long conditions, the collapsed `runtimeProperties` initializer, spacing in C-style casts, and misaligned table padding. I'll apply the formatter's layout everywhere rather than hand-pick which lines to touch, so the tree stays stable when the formatter runs again.

For the fuzzer, I wrap the call so the message string moves to its own line, aligned under the first argument. The condition, the message text and the return value stay exactly as they are. Nothing new needs testing. The existing fuzz and unit tests should build and pass unchanged, and a format check over the tree should then report nothing.